When a custom action fails, the installer only writes a trace line and counts on the operation failure that follows to name the program, on the completion page or in the failure message. The user should instead get a critical error with the error code at once.

Today `CCompletePage` keeps the name of a program that could not be started in `m_failedAction`, set through `setFailedAction`. When the result is `RESULT_FAILED` and a name is held, `retranslate()` appends the sentence from the static `failedActionText`. `operationFailed` pulls that name from `m_controller->GetFailedCustomAction()`, adds the same sentence to its own text and hands the name to the page. Meanwhile `customActionFailed` only traces. So the user learns of the failure late, and only through state carried from the controller to the page.

I am moving the report to where the failure is known. `customActionFailed` will call `showFinalMessage` as a critical message with the numeric code and `EXIT_FAILED`. With that, the page no longer needs to hold or phrase a program name. I am dropping the member, the setter, the static text, their declarations and the clause in `retranslate()`. The rest of the failed message, and the removed-products handling, stay as they are. The lookup in `operationFailed` also goes, since it is the only other user of `failedActionText`.

The handler test's `caNotStarted` hookup probably has to be dropped too, and I still need to check what else connects to that signal. A test should pin down two things. First, a failed result's text carries no program sentence. Second, `customActionFailed` ends the run with a critical message that includes the error code.